Several test files each carry their own small helper for reading a file into a string, and their own hand-written forwarding file system for refusing or counting disk operations. The copies have drifted: this file reads in text mode while a sibling reads in binary, so on some platforms the same comparison could behave differently. The add-elements tests should use the same shared file reading and the same shared fault-injecting file system as the other suites. Behaviour must not change: every assertion, including the refused index write, must hold exactly as before.

Today the AddElements fixture defines a static fileText that opens an std::ifstream on the path without std::ios::binary and streams rdbuf into a stringstream. It is used to capture the index and library before an action and compare them afterwards, to check that a damaged index still reads "<Varnotel><group name=\"A\">", and to take the library text apart to strip its nextSlideId. Separately, WhatTheIndexFileCannotTakeIsNotKeptEither builds a local Refusing struct on platform::ForwardingFileSystem whose writeAll returns false for any path containing "myelements.xml" and forwards everything else.

Both pieces are duplicated elsewhere. The manage-elements tests have a binary-mode fileText and a Counting forwarder; the thumbnail build tests have a FlushRecorder forwarder; the updater tests have a snapshot walker. The text-mode read here is the odd one out. On a platform that translates line endings it would silently change bytes, and a "file is unchanged" check could then pass or fail for the wrong reason. So rather than patch this one copy, I want every suite on one helper.

The shared helpers are test_support::readFile from tests/support/file_reading.h and test_support::FaultyFileSystem from tests/support/fault_fs.h, which the sibling files now include too. For reading, every fileText call becomes test_support::readFile and the static member goes away. I still need to check that readFile reads in binary mode, and what it returns for a missing file; the old helper gave an empty string, and none of these call sites reads a file that should be absent, so that difference should not matter here. Whether <fstream> and <sstream> are still needed by anything else in the file also needs a look before I drop them.

For the refusing file system, I arm a FaultyFileSystem with failCall(FsCall::writeAll, 1, true, ENOSPC, "myelements.xml"). As I read the other suites' use of failCall, the count and flag probably mean "from the first matching call on, and keep failing", which matches Refusing failing every index write, not just the first. The path filter has to match the substring test on the full path the old code did; I need to confirm that the filter is a contains-match and not an exact filename compare, although either would match the index file here. ENOSPC adds an errno the old forwarder never set. If the product reads errno to pick a message, the expected output could shift, so I need to check that the test's assertions still describe the same outcome. FaultyFileSystem is apparently default-constructed in FlushRecorder, so it presumably forwards to the current platform file system itself. I keep the platform::useFileSystem(&refusing) call and whatever reset the fixture already does.

A generic failure spec is better than another bespoke subclass because the same vocabulary then covers refusal, counting and flush failure across suites. The manage-elements test already replaces its Counting struct that way, and FlushRecorder now derives from the shared class and arms a flushFolder fault. Keeping one local subclass here would just restart the drift.

The tests stay the pin. The placeholder test must still find the index and library byte-identical. The damaged-index test must still read back the exact truncated text. The library test must still find and strip nextSlideId and see the file unchanged afterwards. The refused-write test must still end with nothing kept. If any of these start failing after the switch, that points at a behavioural difference in the shared helpers, most likely binary versus text reading or the path filter, and not at the product.